Case-insensitive UTF-8 comparison should order strings as if both were folded to small letters and then compared by code point. Characters from '[' to '`', such as '_', must sort before every letter, ASCII or not, and 'Z' must sort before 'é'. That ordering needs to be pinned down in the tests.

CaseFoldKey already folds to small letters: "QUÉRÉ" becomes "quéré". So CompareUtf8IgnoringCase has to order strings the same way those folded keys would order. Otherwise a container sorted by the comparator and one keyed by the folded string disagree. The risk sits in the six characters from '[' to '`'. If any path folds ASCII toward capitals, '_' lands after the letters. If ASCII and non-ASCII take separate paths, "_x" against "abel" and "_x" against "Émile" can come out differently. I still need to check which fold the ASCII path in the comparator uses. The equality cases, including the stray byte read as its Windows-1252 letter, must keep comparing equal.

I would rather pin the ordering in tests than document a special case, because a shared small-letter fold followed by code-point order is simple and matches the key. The tests check three things. "_x" sorts before "abel", which is the pure-ASCII case. "_x" sorts before "Émile", where the capital É has to fold to é (0xE9) and still come after '_'. "Z" sorts before "é", which holds after folding because 'z' is 0x7A and é is 0xE9.